The editor's Reset button should send a playing sequence back to its first step without stopping it. Held and latched keys, the clock and the sounding step should carry on, and step recording should also start again at step one. Today there is no such restart, so users can't realign a running pattern on the fly.

The sequence can already restart its position with restartPosition over the walk length. resetSequence does the same, but it also clears fbCounter and recordPosition as part of a full reset. What's missing is a light restart. If I move the position while a step still sounds (gatePending), the gate end calls advancePosition, and that steps past the first step. So while a gate is pending I'll only mark the restart in restartAtGateEnd. endGate then applies it in place of advancing. startStep also applies it if the gate was dropped without ending, for example on a stop or a jump back.

In forwards-backwards order the walk has to start upwards again, so I set fbCounter to 1 and forward to true. Random keeps its place, as restartPosition already does. resetSequence must clear the flag too. After a restart the "previous" LED could be the current step, and switching it off would turn off that step's own light, so triggerStepOn should skip it.

The request comes from the message thread, so the sequencer defers it to the next block through an atomic. Tests should pin down that Reset restarts at step one mid-play and that the steps after it follow in order.